The nearest-obstacle scan over the LiDAR cloud does the full corridor computation for every point, selects and min-updates included. Yet almost no point lies within the robot's extent on two of the three axes, so for nearly all points that work changes nothing. We want the per-point cost cut for that common case, with results identical to today's.

Right now keep_nearest computes the signed distances a and b and folds them into n.ahead and n.behind. It then always builds the across mask with lanes::both_others on the point's within-extent test. From across it forms ca and cb and min-updates n.corridor_ahead and n.corridor_behind. All of this is branch-free by design. When across is zero on every lane, ca and cb come out as none and the updates leave both corridor minima as they were. So for the typical point the four selects are wasted. I'll keep the across computation and follow it with an early return when no lane of interest has it set. I'll wrap that test in lanes::likely, since skipping is the overwhelmingly common case and the branch should predict well.

I test only the first three lanes, because the fourth is padding and its value is ignored anyway. lanes has all_three but nothing with "any" meaning, so I'm adding any_of_three alongside it. The early return comes after ahead and behind are updated, so those minima are unaffected. The header comment needs to admit this one data-dependent branch. A test should check that the corridor minima match the old branchless results on clouds mixing in-corridor and off-corridor points. It should also include points where exactly one axis lane is across.